Several statements and comments in the sources are wrapped differently from the project's formatter settings. Some lines are broken early even though they fit in 100 columns, and some comments run past the limit. Reformat them to match the formatter so that formatting checks pass and later diffs show only real changes.

In this file two statements are broken across lines even though each fits within the 100-column limit the rest of the code follows. One is the declaration of `inner` from `pairsWithin` inside the radius-doubling loop in `evaluate`. The other is the `if` in `screenStarts` that pushes a start whose count reaches three quarters of `best` when it is among the strongest, and half of `best` otherwise. Joining each onto one line is what the formatter produces, and it leaves the logic untouched: same arguments, same comparisons, same `push_back`.

The same pass probably covers other files. Test helpers that compute vignetting `r2` and the background accumulation get rewrapped, so do a `draws` initialiser table and a `SCOPED_TRACE` stream, and header comments longer than the limit get rewrapped too. I'm only changing whitespace and line breaks, not tokens, so no new test is needed. A clean formatter check with `--dry-run` should report nothing, and the existing suite should still pass unchanged.